The flood fill works out which of its SIMD variants this processor can run in one place, and the variant test repeats that check by itself. The two copies can drift apart. The library should answer "which variants run here, and which is widest" once, in one place that both the fill and its tests use.

Right now `widest_fill_variant` sits in an anonymous namespace. It calls `__builtin_cpu_init`, then checks for avx512bw first, then avx2, and falls back to sse2. `chosen_fill_variant` seeds its static from that result. The test file has its own `runnable_variants`, which builds a list of name and variant pairs, narrowest first. It does not call `__builtin_cpu_init`. It also labels the widest variant "avx512" where the feature is avx512bw. So the production choice and the set the test iterates are decided separately. Nothing ties the widest one the test restores to the widest one production picks.

I'll expose a single `runnable_fill_variants` in the drawing namespace. It returns a vector of named variants in order sse2, avx2, avx512bw, and calls `__builtin_cpu_init` itself. The header gets the struct, the declaration and a `<vector>` include. `chosen_fill_variant` then takes `.back().run`. Because sse2 is always pushed first, the vector is never empty and `back()` is always valid. The avx2 and avx512bw checks are independent, but avx512bw is pushed last, so the result matches the old priority order on any processor. The test should loop over this function, so every variant listed gets compared against the plain fill. The widest is then chosen again by the same code.